The readings grid in the main window should mirror the values panel that the start-up builds for the readings side panel. That panel is a simple-style one with three channels, and it offers the reset command but not the find commands. Today the end-to-end test checks none of this. It also passes or fails depending on channels that an earlier run left in the shared INI file. It should prove four things: the grid uses that panel, the window's mouse wheel reaches the grid, the panel's reset restores the grid's defaults, and the program-wide reference to the panel goes away with the side panels.

The readings grid keeps a recorder panel whose channels its selectable rows mirror. The member was a raw pointer that started as nullptr, and the channel adapter dereferenced it without a check. The grid now takes its values panel from a program-wide ReadingsRecorderPanel that the start-up makes before the grid. It throws if that panel is missing, holds it in a QPointer, and clears FOnVariableChannelChange and FOnGetMenuContext on it when the grid is destroyed. The unit and paint rigs already build their own panel and set that global. The end-to-end test, which runs the real main window, checks none of this yet.

In the test I first want proof that the grid mirrors the start-up's panel and not some other panel. After the grid is hosted and visible, I ask the panel grid for RecorderPanel(). It must be the same object as ReadingsRecorderPanel, and ExtendedStyle() must be false. PrepareReadingsPanel sets up three channels in the simple style, with the reset command and without the find commands. So I capture ValuesCount, MinMaxMenuVisible, DefaultMenuVisible and SelfHandled as one tuple and expect (3, false, true, true). A single tuple comparison prints all four values when it fails, which is more useful than four separate booleans. If RecorderPanel() returns null, the tuple stays value-initialised, so the comparison still fails, and the startup check stays false.

The grid is also an IMouseWheelTarget. I build a QWheelEvent at the global position of a point inside the scroll box's viewport and pass it to OrvexControllerVcl->AppMouseWheel. If that returns true, the window's wheel dispatch has found the grid through its scroll box. I map the point from the viewport, not the grid, because the viewport is where the user's cursor would actually be.

The first RPM read is fragile. The test waits for channel 0 to show 1234. But the values panel's channel choice can come from a shared INI file that an earlier run wrote, so channel 0 may not be engine speed. Before waiting, I call the controller's FOnCtlRecorderPanelResetDefaults, which restores the grid's defaults with engine speed first. If that callback is not wired, the test should stop with a clear message rather than time out and leave a confusing RPM mismatch. Triggering the reset this way also exercises the reset command that the panel is meant to offer.

One more check runs after the window is torn down: ReadingsRecorderPanel must be nullptr again. The grid can no longer assume the panel outlives it, and the adapter now returns -1 or empty values when the panel is gone. A leftover global would let a later grid pick up a dangling panel, so the test should pin that the reference goes with the side panels. Whether the start-up actually clears it on close still needs a look in the start-up code. The test needs includes for QScrollArea, QWheelEvent and tuple. The existing row-height and RPM expectations stay as they are.